When a mission is opened from the command line, the editor does not offer to restore the unsaved edits that an ended run left behind, as opening a file through the chooser does. The user lands on the file as it is on disk, and the recovered changes are easy to lose. Opening from the command line should ask once, naming the mission, and on "yes" show the restored edits as unsaved in the editor it opens.

`EditorWindows::start_with` loads the given path into the document and shows the requested editor, such as the map settings window, with the file name in its title. The recovery offer probably sits only on the chooser's path, so a mission passed on the command line skips the check for edits that `table_changed` recorded from a run that was killed. I want both entry points to open a mission for editing the same way. The simplest route is probably to have `start_with` go through the same opening step the chooser uses, rather than copy the recovery prompt into it, so the two cannot drift apart later.

Edge cases: there must be exactly one question, not one from loading and another from showing the editor. The question should name the mission ("backup 03.ota") so the user knows which file it concerns. After "yes" the document must count as having unsaved changes, and the editor window must show its modified mark. The widget has to show the restored value, not the one read from disk. That means the restore has to happen before the editor reads its fields, or the editor has to refresh after it.

The test points `XDG_STATE_HOME` at a temporary directory, so the recovery state is stored there and not in the real one. It records a killed document whose line 19 changed to `gravity=90;`, answers every message box with Yes, and starts with map settings. It checks that one message was asked and names the mission, that line 19 holds the restored text, that `Text7` shows 90, and that the window and document are both marked modified. The form tests elsewhere now check tooltips by their content instead of expecting them empty, and that wording probably needs a look as well.